The screenshot tool produces only one picture today: the main window in dance mode with the break timer running. The documentation also needs pictures of a rate-change flash over the window and of the screensaver that appears when the music has stopped. The tool should take an output directory instead of a single file name and write all three pictures into it, creating the directory if it is missing. It should exit with failure if any picture cannot be written. The screensaver should show the running break countdown, so the picture matches what users actually see.

Right now the tool takes a single OUT.png argument and builds a generated session. It plays the current track to a staged point, sets a 0.1 timer duration and toggles restTimer. It then spins processEvents for 2000 ms on a QElapsedTimer, grabs the window and saves it. If the save fails it prints an error and returns 1. Otherwise it clears the playlist's dirty flag and returns 0. Two more states need pictures, and a single output path cannot hold three files. So the argument becomes a directory. I create it with QDir::mkpath(".") and fail early with a message if that fails. The usage string and the header comment change to say OUTDIR and to name the three files.

I pull the wall-clock wait and the grab-and-save steps into two small helpers in the anonymous namespace. I need the wait again before the screensaver shot, and three copies of the grab/print/error block would be noise. I keep the outcomes in a bool instead of returning at the first failure. The remaining shots still get made, and the cleanup that clears dirty still runs. The exit code is 1 if any save failed.

For the flash I call controller.transport().faster() so the real code path creates the notifier. I don't construct a TextNotifierView by hand, because I want the real placement and text. I find the view with findChildren<TextNotifierView*>().last() on mainView, assuming the newest flash is the last child. That is probably true, but it's worth checking that no older notifier is left lying around. A live fade finishes before or during the grab, so I pause fadeAnimation and set its current time to 400, roughly halfway. After saving, I jump the animation to its duration and process events so the flash is gone before the next shot.

For the screensaver I call pauseCommand and wait 2500 ms so the break keeps running with no music. I then call screensaver->activate() directly rather than waiting out the real idle delay, which could be long and depends on preferences. I'm not sure activate() runs the isMusicActive check, so pausing first is what keeps the scene honest. I still need to check that the timer hasn't expired by then. With 0.1 as the duration, the countdown should still be running after about four and a half seconds. Whether that is true depends on the unit of setTimerDuration, which needs a look.

The screensaver also has to show the break countdown, which it doesn't today. In the MainViewController constructor I pass &restTimer to view.screensaver through a new setRestTimer, next to the existing setIsMusicActive wiring. The Screensaver class then has to draw the remaining time when a rest timer is set and running, and handle the null case. The tool now includes TransportViewController, Screensaver and TextNotifierView for the calls it makes.

No automated test covers this tool. I'll run it on an empty and a not-yet-existing directory and check the exit code is 0, that three PNGs are printed, and that the flash is half-faded. The screensaver image should show the countdown. I'll also try an unwritable directory to see a nonzero exit with a message.